The block scanner zeroes only its score buffer, and it does so at the start of each run, while its norm, row and code buffers start out uninitialized. A short final block could then expose garbage values. All four buffers should be in a defined state from construction.

Today `Scan` is built from its scorer, store view, filter and top-k. `run()` begins by filling `score` with zeros, but `norm`, `row` and `code` are never initialized. When a block has fewer than `kBlock` rows, the unused slots in those arrays hold whatever was on the stack. That matters if `score_block` or a multi-row kernel reads whole groups of lanes, for example four code pointers at a time, regardless of `n`. I want all four buffers value-initialized where they are declared and the fill in `run()` dropped, so the invariant lives in one place. I am also giving `Scan` an explicit constructor taking the four dependencies. It probably keeps existing brace construction working now that the members carry default initializers.

One consequence needs checking. `score` is now zeroed once per object rather than once per `run()`, so I need to confirm that no caller reuses a `Scan` across runs, or that `score_block` always writes every lane it later reads. Tests should scan stores whose row count is not a multiple of `kBlock`, including fewer than four rows, with and without a filter. They should compare results against a scalar reference, ideally under a sanitizer that flags uninitialized reads.